When the fine skew stage finds no strong evidence, it falls back to the one-degree coarse answer. On a photo holding only a few lines of text and no page edge, such as the card-sized cut of the demo frame, that coarse peak is often wrong and the output comes out visibly tilted. Without trustworthy evidence the photo should be left unturned, and the reported angle should say so.

At the moment DetectFineSkew sets estimate.degrees to estimate.coarse before it looks at any fine evidence. When m.evidence.strong is false, it returns early, and the coarse answer is what gets applied. The header comment calls this "the coarse answer stands". For a blank sheet that was harmless. For a cut containing only a little print, though, the one-degree finder locks onto a wrong text peak, and we turn the page by it. The rejection path already re-measures around zero turn when the coarse answer is not borne out, so that path already distrusts the coarse peak. Falling back to it when evidence is weak is inconsistent.

I will drop the early assignment so that degrees stays at 0. The early-return condition will also catch evidence that is strong but whose strength is below a new kMinTurnConfidence (0.1) in the header. A bare strong flag is not enough, because confidence near zero is still a guess. I am not keeping coarse as a softer fallback. estimate.coarse stays in the struct for reporting, and source stays Coarse, with the enum and SkewEstimate comments reworded to "no turn". The file's top comment needs the same rewording. A CLI test on the Card cut should check two cases. If the reported confidence is below the threshold, angle_deg must be exactly 0. Otherwise it must stay under 4°, since the demo page's own turn is 3°. The report's width and height should also match the written page.